When an add-in is registered through AddIns.Add, the caller only learns whether an add-in object came back, and then the object is thrown away. Word installs the add-in when asked, but Excel lists it uninstalled. So the caller cannot install the very add-in it just added without finding it again by index in a list that may have changed. The caller needs to get hold of the added add-in and set its Installed property directly.

Today the late-bound AddAddIn calls Add on the AddIns collection with the file and the flag. It casts the returned UniqueDispatch to bool and releases the object as it returns. The caller's only way to mark the add-in installed is SetAddInInstalled(index, ...). That means working out which index the add-in landed at, and on Excel the index can shift. The interface comment already notes that the flag means Install for Word and CopyFile for Excel, so on Excel the Installed state has to be set in a separate step. The returned object is the natural handle for that step.

I'll have AddAddIn return a unique_ptr to a small OfficeAddIn interface that owns the dispatch and exposes SetInstalled. It returns null, with the error, when nothing came back. The late-bound version implements SetInstalled as a PutProperty of "Installed". This is better than adding another index-based call, because the object identifies the add-in no matter how the list is ordered.

The fake has to mirror real behaviour. Excel adds the add-in uninstalled, while Word honours the flag. A file that is already listed, compared case-insensitively, gives back the same add-in. The fake add-in finds its entry by file, so it follows the entry through list changes.

Tests should pin down these points:
- On Excel, the add-in stays uninstalled after Add and becomes installed through SetInstalled.
- Adding the same file again does not create a duplicate.
- A refused SetInstalled reports the server error.
- SetInstalled on an add-in that has since been deleted fails.

Callers of AddAddIn elsewhere probably need updating from bool to the pointer.